The robust circle fit sometimes ends up on an inlier set that flips back and forth from round to round. A point sitting right at the tolerance limit is accepted in one round and rejected in the next. When that happens the loop runs until its round limit and returns whatever set the last round produced. The fit should detect this flip-flop, settle on a consistent inlier set, and stop early.

Right now fitCircleRobust runs at most 8 rounds. Each round computes the median residual and a tolerance of max(minTol, k*sigma), then rebuilds flags. It stops early when fewer than three points are flagged, or when no flag changes after round 0 (or on a later exit I still need to check). It then refits with fitCircleGeometric on the new flags. If a borderline point is in for one round and out for the next, the refit moves the circle just enough to flip the point back. The loop never settles, and the flags it ends with may not match the circle that was last fitted from them.

To catch this I keep two earlier flag sets: the previous round's (last) and the one before it (older). If the newly computed flags equal older, we are in a two-cycle. In that case I restore last, which is the set the current circle c was fitted from, and break before refitting. That keeps circle and inliers consistent. A cap on rounds alone would not give that.

This only catches period-two cycles. Longer cycles still end at the round limit.

A test should place one point so it alternates at the tolerance. It should check that the fit returns, and that the reported inliers match the returned circle.